Toggling Delay Extension while audio plays still leaves a click, only later. The output crossfade between the two delay lines hides the switch itself. But the line that takes over starts writing fresh input straight after whatever it recorded before it was last left. That joint sits in its memory as a step, and it sounds as a click one delay time later, when the joint is read out. Switching Delay Extension should give no audible step at any point, including in the echoes that follow.

Right now, when BbdChannel::processSample sees that Delay Extension wants the other line, it hands that line the outgoing line's input filter states through takeInputStatesFrom. It then starts a crossfade of lineFadeLength samples. During the fade the incoming line runs normally through line.processSample(y2). The outgoing one runs with held = true, and the output mixes the two. That smooths the output at the switch. BbdLine::processSample, however, writes w into memory at writeIndex in full from the first sample. The entries just before writeIndex still hold the tail of what this line recorded when it was left, which can be any value. So the memory has a discontinuity, and it plays back as a step once the read position reaches it.

My fix is to make the joint in memory continuous by fading both sides of it toward restLevel. Before the new line takes over, a new fadeOutLastWrites(count) scales the last count entries behind writeIndex toward restLevel. The newest entry is scaled furthest: keep is (k-1)/count, so the entry right behind the write position goes exactly to restLevel. Then, during the fade, processSample takes a writeShare argument and writes restLevel + writeShare·(w − restLevel), with writeShare = 1 − share. The new recording therefore ramps in from restLevel over the same length as the output crossfade. I fade toward restLevel rather than zero because restLevel is the memory's idle value; setMemoryLength fills the memory with it. Another option would be to crossfade the new writes against the old contents, but the old tail is arbitrary and would still need a reference. Fading to rest is simple and matches the other engine, which gets the same fadeOutLastWrites and a fading-in write.

The edge case is a memory that hasn't wrapped since it was filled. Walking back past index 0 would then reach entries that were never written in this pass. So I add a wrapped flag: it is cleared in prepare and setMemoryLength and set when writeIndex wraps to 0 in processSample. The loop stops once writeIndex − k goes negative and wrapped is false. The loop touches at most count entries. If count exceeds the memory size, it would revisit entries, and that probably deserves a look. When writeShare is 1 the write stays exactly w, so the no-fade path is unchanged.

The order within the fade matters. share has to be computed before the incoming line runs, so the call to the incoming line moves inside the fade branch, and the plain processSample call moves to an else branch. The outgoing line still runs held and writes in full. Only the line being entered gets faded.

A test should toggle Delay Extension under a steady sine. It should then look at the output not only right after the switch but also in a window long enough to cover the first echo of the restarted recording. The largest sample-to-sample step in that window should stay near the settled sine's own largest step. It should also check that a line that has not wrapped yet is not altered beyond what it has written.